Carousel, page container and tab container dialogs can now be built, but the seed corpus that the dialog fuzzer starts from has no dialogs with them. Their loaders are therefore barely exercised: the different record layouts of each class version, floats that are not finite, a page container with no width, and a tab container whose children come in an unexpected order. I want XML and binary seed dialogs that cover those versions and odd cases, written with the rest of the corpus. Bugs in these newly enabled loaders should surface under fuzzing, not in shipped dialogs.

The seed writer emits one family of dialog records after another from main: dials, scrolls and wheels, then planes, charts and edits. There is nothing for the carousel (-42), the page container (-63), or the tab container (-51) with its button box (-24), client area (-67) and tab items (-53). In the control table those classes used to be nullptr, so seeds for them would have been pointless. Now that the table creates them, their loaders run on whatever the fuzzer feeds in. I want starting inputs that already take each version branch, so mutation begins from valid records rather than finding those layouts by chance.

Each dialog needs an XML form and a binary form. The binary one starts with a 0x01 byte and the XML one with 0x00, followed by the ScrollDialog wrapping of the record. Repeating that pair by hand for twelve seeds invites mistakes, so I'll write a small ForEachDialogForm helper. It runs a body once per form and hands it a DialogSeed_t callback that appends "_binary" or "_xml" to the name. All three control kinds are also composites with children. A CompositeWithPlainChildren helper writes class version 1, the object fields (with an optional width), and a count of plain -22 objects with IDs counting up from uiID + 1. That keeps the carousel, the page container and the tab items short.

The carousel's layout depends on its version. From version 4 the composite part comes first and the carousel block after it. Below 4 the carousel fields come first and the composite part follows. Vertical exists only from version 3, and I set flow mode in version 3 only. So versions 2, 3 and 4 each follow a different path. A fourth seed writes Radius, TiltAngle and PerspectiveFactor through NonFinite at version 4, since those floats probably drive trigonometry and scaling.

The page container gets versions 0 to 2. AutoResize appears only at version 1 and IndicatorNavigation only from version 2. I'll add a version 2 seed with a width of 0.0, because page positions and swipe thresholds are likely derived from the width, and a zero divisor or an empty page span is exactly what a loader or layout pass may not expect. The nine-patch fields, indicators and both easings are filled in so the whole record parses.

The tab container is the most complex. It takes its own class version followed by the composite's version 1. Its two children are a button box with no children and a client area holding two tab items, each with Text and a TextID. Alignment is set equal to the version, AutoSizeButtons is off at version 1, and CenterButtons and FontID appear from version 2. The ten state images and four direct colours follow; the colours need bBinary because DirectColor writes differently per form. Loading code probably assumes the bar comes first and the client area second. A swapped seed at version 2 should show whether a client area in the bar's slot, and the reverse, is handled gracefully or dereferenced blindly.

Beyond the new writer, main must call WriteCarouselPageTabSeeds next to the wheel seeds. To check it, I want every new seed to load through the fuzz harness without a crash or sanitizer report, in both forms. The version seeds should yield controls with the selected index and page or tab values set in the records. The walk test that now expects CAROUSEL_ENTRY, PAGE_ENTRY and the tab entries covers interactive behaviour separately, and it should still pass.